The K1 panel's firmware update asks two questions before it starts: one when the chosen file name does not begin with "K1-", and one when the file is not a .dwn file. Today these warnings are written out by hand in the K1 panel. The other serial panels already get the same questions from the shared upload checks. So K1's wording and rules can drift from theirs, and from the upload rule the K1 panel is set up with. K1 should ask the same questions, in the same shared wording, driven by a single description of what a K1 update file looks like.

In UpdateFirmwareButtonClick the code builds both messages itself. If the first three characters of the file name, upper-cased, are not "K1-", it asks whether to continue with a non-standard name. If the last three characters of the path, upper-cased, are not "DWN", it asks about an illegal file type. A "no" to either question returns before K1BlockUpload starts. Separately, k1Setup passes an inline UploadParams{"K1-"} into the serial panel setup. The prefix therefore lives in two places, and the dialog text is a private copy of what FirmwareLineUpload::nameWarning and extensionWarning already produce for the line-upload panels.

I want one static Upload() on TK1Frm, next to Policy(), returning UploadParams with the "K1-" prefix. k1Setup and the button handler will both use it. The handler then asks nameWarning and extensionWarning for the question text, and shows each question only when that text is non-empty. The firmware still goes through K1BlockUpload, so only the file-name rules of that parameter set matter here, and a comment should say so. I could route through NetworkFirmwareUpload::NameQuestion instead, but it shows the prefix lower-cased, and the K1 message has always shown "K1-" as written. I leave PrefixShown unset. Judging by the uploadVariant expectation of "start with 'X170'", an unset PrefixShown probably shows the prefix as given.

I still need to confirm that UploadParams' default extension is "DWN", since I only set the prefix. I also need to check that the helpers compare the name and extension case-insensitively, as the old code did, and how their text differs from the old "\n\r"-joined lines. A test should pin down K1 behaviour: names starting "k1-" or "K1-" with .dwn or .DWN give empty warnings, other names give a question containing "start with 'K1-'", and a non-.dwn file gives an extension question.